The bridge server code, like the rest of the project, is declared in the global namespace, and the runtime helpers it calls (logging, app paths, config) sit there as well. Each module should live in its own project namespace, so that names do not collide and it is clear where each symbol comes from.

Today this server source declares everything globally. Its anonymous namespace holds helpers such as dumpPath and guarded, and BridgeServer is defined at file scope. It calls appPath and logLine unqualified, as if they were global. Other modules are moving at the same time: the runtime helpers go into their own namespace, the installer gets its own, and the test helpers get theirs. So the bare calls will stop resolving. I wrap the whole file, including the anonymous namespace and the BridgeServer definitions, in hisabot::bridge. I write the runtime calls as runtime::appPath and runtime::logLine. Because that name is looked up from inside hisabot::bridge, it should resolve to hisabot::runtime without spelling out the full path.

I prefer explicit qualification to a using-directive. It keeps the module boundary visible at each call site, which is the point of the split. Names like platform:: that are already qualified should keep resolving, and the build will show whether they do. The BridgeServer header probably needs the same namespace, or its declarations and definitions will not match. The same goes for whatever declares XmlRoute and Err, which still needs a look. There is no new behaviour to test. The existing tests, wrapped in the matching namespaces, should build and pass, which pins down that every symbol still links.